The command-line tool quietly accepts misused arguments. It ignores derive-only options such as --group when they are given to other norms subcommands. A blank --source, an impossible Persian date passed to stats --from, and a stray file argument to stats should also fail. Each of these should stop with a usage error (status 2) rather than run with something the user did not mean.

Today norms looks at its first positional argument and goes to import, show or derive. It never checks whether options meant only for derive were given to another subcommand. So "norms show --group A" probably shows everything, as if the filter had been applied. I will make norms reject any of --min, --group, --from, --to and --dry-run unless the subcommand is derive, with a usage message naming the offending option. I prefer checking this once at the top over checking it inside each branch, because one list is easy to extend and covers show and import alike.

The other cases still need a look: a whitespace-only --source for derive, a month of 13 in a stats --from date, and a positional file given to stats. Each must reach usage() and not fail later or be ignored. The test should pin exit status 2 for all four next to the existing --min check in normsDeriveDryRunThenLoad, before the valid dry run.